The enlarged dial window can only show the 360° zodiac dial, and there is no pointer on it. Users want to switch the dial to the 90°, 45° and 22.5° modes. They also want to turn a pointer around the dial by dragging, with the wheel, or with the arrow keys (1° per step, 0.1° with Shift), and to see the midpoint tree at the pointer beside the dial. Clicking a branch of the tree should put the pointer on that branch. The window should remember the last chosen mode.

Today the window keeps only a HouseCircle and redraws through RedrawEnlargedDial(session, circle). Nothing carries a dial mode or a pointer position into the drawing. RedrawEnlargedDial is getting a DialDrawing argument that defaults to empty, so I hold a DialDrawing member, drawing_, next to circle_ and pass it on every redraw. The header needs pictures/mode_dial.h for that type. The alternative would be a separate mode field and a separate optional pointer on the window, but that duplicates what the drawing already bundles. The new controls are a mode combo box, a label for the pointer, and a list widget for the tree. They can be forward-declared like the existing Qt widgets. I also need private handlers: chooseMode for the combo index, setPointer for a position, and pointerEvent for the event filter on the view, which covers drag, wheel and arrow keys.

In run() the pointer has to be reset, and the mode comes from RememberedDialMode under "enlargedDial" with 360 as the fallback. The combo index is found by mapping the four shown modes. chooseMode should probably store the mode back with RememberDialMode. Edge cases: positions must wrap within the current mode's span, and Shift must give 0.1° steps. The label reads "Zeiger: –" until the first drag. A test should switch to 90° and check that img.wmf changes. It should then drag from the top to the left and expect the label to read 22°30'. It should also exercise the keys and the wheel, and check that clicking the tree item at SO puts the pointer exactly on SO.